The processBlock benchmark's `transformShare` only counts time inside FFTW's transforms. The envelope's cosine transforms also do folding and running sums around their FFT, and that work is part of the transform too, but today it is counted as "other" work. The measure therefore understates how much of processBlock is transform work, and any comparison of non-transform overhead is skewed. I want the benchmark to report both the FFTW-only share and a share covering all transform work. The comparison table at the end should show both, plus the time of all other work per unit of transform time.

Right now processBlock runs a second, counted pass after the timed loop. It then divides `transformclock::transformTicks()` by the call ticks and stores the result as the `transformShare` counter and in `runs().transformShares`. The clock module wraps the FFTW execute functions, so those ticks are purely FFTW time. The envelope's cosine transform calls FFTW internally, but the folding and running sums it does around that FFT are not timed by the clock module. They end up in the remainder, even though they belong to the transform.

The fix belongs in the clock module, which the build already hooks through symbol wrapping. I add a wrapper around `CosineTransform::transform` and accumulate its full elapsed time. That total includes the FFTW calls made inside it, so without care they would be counted twice. I handle that with a flag set while inside the cosine transform. `timed` adds FFTW time spent under that flag to a separate tally. `allTransformTicks()` then returns FFTW ticks, minus the FFTW ticks taken inside cosine transforms, plus the whole cosine-transform ticks. `reset()` has to clear both new accumulators, or the second pass would carry stale numbers. The wrapper should do nothing when counting is off, so the timed loop stays unperturbed.

I considered a different route: have CosineTransform time itself, or add hooks into the engine. Wrapping keeps the benchmark's instrumentation out of production code, and it matches how FFTW is already measured. The cost is depending on the mangled symbol. I document the signature it stands for and the object-first argument order, and it will need updating if the method's signature changes. The linker flags for the new wrap probably need adding in the build setup too; that still needs a look.

In this file, I compute both shares through one small lambda that guards `callTicks > 0`, as the old expression did. The existing `transformShare` name keeps its place but now means all transform work, and `fftwShare` is the narrower FFTW-only figure. Both go into state counters and into `Runs`, which gains `fftwShares` keyed like the others. I also update the header comment, since the meaning of `transformShare` changes and readers comparing old output should notice.

The comparison table gains an FFTW share column and an other/transform column, computed as (1 − share) / share. That guards share > 0 and prints 0 otherwise, mirroring the ratio column's guard against a missing peer. I narrow some existing column widths so the wider row still reads reasonably, and keep the header format and the row format aligned column for column.

For checking: with the noise carrier and without, `transformShare` should be at least `fftwShare`, since it adds the non-FFT cosine-transform work and removes only the FFTW time already inside it. Neither share should exceed 1. If no cosine transform runs, the two shares should match. I should also confirm that the counted pass after reset reports nonzero cosine ticks, which shows the wrap actually links.